The main window's Map tab does nothing today. Pressing it shows no maps, the map sub-view buttons and the bank row do not exist, and the demonstration recordings open on the Oscilloscope tab instead of the injection-time map, which is where they look best.

The Map tab should show the controller's maps. They should update live from status frames, follow the colour scheme and the configured options, and offer the sub-view and bank buttons. Enter and F9 should work as keyboard shortcuts. The Calibration tab should get a settings strip above the centre, and its abort message should say what was restored.

Right now the window knows its tabs only through constants in anonymous namespaces. kSettingsTab, kCalibrationTab, kDiagnosticsTab and kScopeTab live in one source file, and kScopeTab is declared again in the scope file. There is no constant for the Map tab at all, and FollowDetachedScope compares against a bare 1. SelectTab has no branch for the Map tab, so it falls through to whatever the centre stack shows. Recording sub-tabs of the scope that are not live displays also land on emptyPage_. The demo menu calls OpenScopeFile, which switches to the Scope tab.

First I move the tab indices into the header as one MainTab enum, with the Map tab in its real place between Calibration and Diagnostics. Every file then agrees on them, and the duplicated kScopeTab and the literal 1 go away. An enum rather than separate constexprs keeps the order visible in one place and matches the buttons' tags. Tests also get the names they need.

Next I need the chart widget itself. TGrafika is owned as grafika_ with a mapView() accessor for tests, and it sits on a map page built in BuildMapPage. Above the centre and below the tab row sits mapRows_, which holds the twelve sub-view buttons (the mapButtons_ array, exposed through mapButton(int) and numbered from kFirstMapSubView = 11, i.e. SpeedButton11..16 and 21..26) and a four-button bank panel. The last pressed sub-view is remembered in podWidokButton_ and the current view in podWidokMapy_, which starts at -1 so the first visit always draws. The strip_ widget sits in a new centre column above centre_. The Calibration tab uses it through ShowStrip with a fixed height and the editor's calibration panel mode, and EditorToCentre returns the editor when any tab is selected.

Several other places have to learn about the chart. Zdarzenie feeds each status frame to PokazBiezace, redraws when the maps changed, and on a chart refresh redraws and recolours the captions. SelectTab hides mapRows_ and the chart before choosing a page. ApplyColours passes chart colours derived from the scheme, and ApplyConfiguration maps checkBox1 and checkBox2 onto deviation points and gas pressure. The key handler gains Enter, which runs the page's command (calibration or folding in trims), and F9, which toggles the bank. ShowCommands splits into ShowCommandRow plus a CommandCaption helper. The calibration button's text can then say what pressing it does now, and CalibrationEvent refreshes the row when the Calibration tab is current. The abort message appends the restore text carried in aux. OpenDemoRecording opens the file, marks the scope's open-file tool pressed, resets the sub-view to the first button, selects the Map tab when the tab row is visible, and rebuilds the panels. The scope tab's non-live sub-tabs show the recording chart instead of an empty page.

There are edge cases to watch. With an unknown controller family, SelectTab still returns on emptyPage_, but the map rows and chart must already be hidden by then, which is why the hiding happens first. Bank buttons are indexed by tag through bankButtons_ with no bounds check, so callers must stay within 0..3. If the demo file fails to open, nothing should change.

A test should select the Map tab and check that mapRows_ and the map view appear and that PodWidokMapy moves from -1. It should check that leaving the tab hides them again, and that MapSubViewClicked changes the view. It should check that the calibration strip appears only on the Calibration tab, that opening a demo lands on the Map tab with the first sub-view, and that a detached scope stays detached on the Calibration tab.